The argument parsing and a few calls in this audio test tool's main file are wrapped in a way that doesn't match the project's formatting style. Short if/else branches in the option parser are split across two lines each. The music-detection expression and one printf are broken across lines even though they fit within the project's column limit. The file should be reformatted to the house style so that formatter runs produce no churn and real changes stay easy to review. Behaviour must not change.

Right now ParseArgs walks argv and matches --pull, --seconds, --loop and --font. For each match it assigns to the Options field, and those branches currently put the body on its own line. In main, the check for whether any action has kind "music" spreads its std::any_of call over two lines. The printf about "the times below count from" also wraps its MillisSince(start) argument onto a second line. All of this compiles and behaves correctly. It simply differs from what the project's formatter settings produce, which probably allow short if-statements on one line and a wider column limit.

I'm only changing layout. The single-statement branches move onto one line each. The --sound/--music branch has a braced block with two statements, so it stays as it is. The music lambda goes onto one continuation line after the assignment. The printf collapses onto one line. I'm leaving the other long printf that prints the soundfont path and load time wrapped, because its arguments don't fit on one line anyway. I'm not restructuring the parser, for example into a table of options, because that would mix a behaviour-relevant refactor into a style pass.

Every condition stays exactly as it was. That includes the left >= 1 and left >= 2 guards, the ++i consumption, and the i += 2 skip. So no test logic is needed. The check is that the tool builds, the formatter is a no-op on the result, and a run with --sound and --music arguments still parses the same actions.